The shared test reset routine leaves clipboard and picture-encoding test doubles untouched, so state from one test can leak into the next. Tests that exercise copying or exporting pictures need these fakes included and cleared before each run, like every other fake.

ResetAllFakes currently clears the menu, modal dialogs, pickers and the about-window titles, along with whatever sits above those calls. It knows nothing about a clipboard fake or a picture encoder fake. Tests that put data on the clipboard or record encoded pictures would therefore carry state forward into later tests, and the result would depend on test order. The fix that fits the existing pattern is to include the headers for the clipboard and picture fakes next to the other support headers and call their reset functions, ResetClipboard and ResetPictureEncoder, inside ResetAllFakes. Each test already gets a clean slate through this one entry point, so adding the resets here is better than making individual tests remember to clear them.

I still need to confirm that fake_clipboard.h and fake_picture.h exist and declare those reset functions. The call order does not seem to matter because the fakes look independent, although that is worth checking. To pin this down, a test should write to the fake clipboard, call ResetAllFakes, and assert that the clipboard is empty. It should do the same for any encoded picture output.